The program is gaining a Wheel view: looking down from above the ecliptic's north pole, drawn as a graduated wheel. The command-line usage text still lists only camera, dome, orbit and ring for --view. Users reading the help cannot learn that wheel is a valid choice, so the usage text should name it.

Right now usageText() prints a --view option whose choices read camera|dome|orbit|ring. That string is the only place a command-line user learns which views exist. The views feature is now registering a Wheel view under Proj::wheel, next to Orbit and Ring, with its own rows in the side panel and its own view note. The help text lags behind. I only need to add wheel to that alternatives list, keeping it on the same line and in the same form. The other usage lines stay as they are.

I still need to check that whatever parses --view accepts the name "wheel" and maps it to Proj::wheel. If it does not, the help would advertise a value that gets rejected. That parser probably lives near the usage text and needs a look. A test should pin down two things: the usage text mentions wheel, and a screenshot run with --view wheel selects the Wheel view.